The contact-row tests keep their own private wrapper around a row list, plus a hand-rolled random-pose routine built on std::mt19937, while the other dynamics tests use the shared test support. The file also still includes the old support header and the contact-rows header directly. This duplication makes the tests harder to maintain as the shared helpers change. The contact-row tests should use the shared row-list, row-building and random-pose helpers from the common step-test support. Every existing check must stay the same.

Right now the contact-row tests define a local ContactRows class that derives from rbdtest::OwnRowList with capacity 4. Its build(c) runs the init / start partition / add contact / end partition sequence with fixed parameters {0.01, 1e-6, 0.08} and returns partitionRowCount. It also has direction(row, out), which reads Jacobian columns 0–2, and velocity(row, c), which wraps RbdBclRowVelocity. The fixture holds an instance named rows, and every test goes through rows.build(c) and rows.list. Separately, randomPose draws a random unit axis and an angle in [0, 3), builds a quaternion and a position of scale 2 by hand, and then sets random velocities. The file pulls in "contacts/RbdContactRows.h" and "dynamics/RbdTestSupport.h" on top of "dynamics/test_step_support.h".

The need is consolidation. Neighbouring test files are moving their include from RbdTestSupport.h to test_step_support.h. That header, or something it includes, already gives the rbdtest namespace an owned row list, an Rng type and randomBodyTransform, which other tests use. Keeping a second wrapper class and a private pose generator here means two ways of doing the same thing. The direct include of the old header also ties this file to a layout that is going away. I'll drop both extra includes, but first I need to check that test_step_support.h really brings in the contact-rows declarations (RbdBclAddContact, RbdBclRowVelocity, RbdBclGetJacobianEntry) and OwnRowList.

I won't just rename the class. I'll fold two of its three helpers into the fixture. The fixture gets an rbdtest::OwnRowList member, own(4), and a reference named list bound to own.list. That way the tests read list.lo[0] and so on, the same way the other row fixtures do. build() becomes a fixture method that passes the same parameters to a shared row-building helper in rbdtest, so the init/partition sequence is written in one place. I have to confirm that helper returns the partition row count exactly as the old code did. direction() stays a small fixture method, because reading columns 0–2 only makes sense for these contact tests. The velocity wrapper goes away, and the one test that used it calls RbdBclRowVelocity directly.

Member order matters. The reference list is initialised from own in the initialiser list, so own has to be declared before list. Putting both right after world keeps that right. The bodies and the contact are still created in the constructor body, after the list exists.

For randomPose, I'll switch to rbdtest::Rng and let randomBodyTransform(rng, 2.0, body) set orientation and position. The random velocities stay as they are. The test that uses it creates its generator as rbdtest::Rng with the same seed. randomUnitVector and randomVector have to accept that type, which I should check. The poses it draws will probably differ from the old axis-angle draw, but that test checks identities that hold for any pose: each row's J v equals the relative point velocity, the body-1 columns are the negation, and the frame is unit and orthogonal. A different pose distribution is fine as long as it still covers general rotations. The hard-coded standard-tangent cases don't depend on the generator.

Every existing assertion should keep its meaning. That covers the frictionless row's bounds, error and softness, adhesion, the right-handed frame under random poses, a given direction projected into the tangent plane and its fallback, box and proportional friction, slip and slide bits, restitution thresholds, and frozen bodies giving zero columns or no rows. The values stay the same; only the access path moves from rows.list to list and from rows.build(c) to build(). If the shared helper matched the old sequence, all these tests will pass unchanged. That is the check that the refactor kept behaviour.